Building the clip list for a large history is slow, and so is every keystroke in the filter. Each time the list is given its clips it remeasures and reformats rows it has already seen. A clip that is filtered away and then filtered back is treated as new, and every secret has its token facts and expiry read whether or not anyone ever looks at them. The list should come up quickly for thousands of clips, and typing in the filter should not redo that work for clips the list has seen before. Memory should still stay bounded.

Today setClips keeps records only from the previous call. It moves rows_ into a local map keyed by id. Matching clips get refresh and every other clip gets a fresh ClipRecord. So one keystroke that hides a clip and the next that brings it back costs a full rebuild of that record. Each record also builds its own QFontMetricsF for the title and the origin. It formats its time on its own, and for secrets it parses the token and the expiry up front. Over thousands of clips those lookups probably dominate both the first paint and filtering.

I'll keep a member map, known_, of every record made, look each clip up there, and push the shared pointer into rows_. To keep it bounded, once known_ grows past knownLimit I erase the entries whose ids are not in index_. That trims it to the rows currently shown rather than evicting by age, which is the simplest rule and never drops a visible row. The metrics and the day wording are built once per call as a ClipRecord::Context and handed to both the constructor and refresh. Token facts become lazy behind token() and expiry(), so syncRevealed and paintSubline have to call those accessors instead of reading the old fields. expiry() returns nothing when secretText is empty, matching the old rule that only set it when the clip had text. Duplicate ids in one call are still skipped through index_.

A test should check several things. A record survives being filtered out and back, as the same pointer that gets refreshed. The source name still updates on refresh. known_ shrinks to the shown set once it passes the limit. A secret's expiry note and token facts still appear once read lazily. The first-paint benchmark should keep setup and teardown out of the timing.